In the correlation editor, the text boxes carry design captions that are the same for every correlation kind. For example, TXT_CONTOCOIN always reads "Conto di contabilità industriale", even in COGE, HYPE or CONS, where it holds something else. The hints on these boxes should say what each box actually holds in the current kind. They should use the same "PdC" wording as the labels, headings and report so users are not misled.

The editor already adapts its buttons, grid and the LBL_CODRICL label to the kind, but the edit boxes keep only their design captions. Those captions talk about the industrial/analytic ledger even where that is wrong. I don't want to touch the captions, since the tests keep checking TXT_CONTOCOIN's caption as the design text. Instead I'll set each box's tooltip from kind(), in a small routine next to anchorControls. The reclassified chart name and account noun depend on the kind. COGE and COIN share "PdC riclassificazione"/"conto riclassificato". HYPE uses "PdC Hyperion"/"conto Hyperion". CONS uses the intercompany forms. The ledger side is "PdC analitico" for COIN and "PdC contabile" otherwise. That rule is also needed for the search box and the description box.

The code-box hint must match the dictionary text for LBL_CODRICL ("Codice " + chart). So that dictionary entry, the report headings and the CLI help all move to "PdC" wording together. The account hint is the noun with its first letter capitalised. The nouns are fixed ASCII literals, so replacing the first character with 'C' is enough. This routine still has to be called during set-up, which I'll need to check. The parameterised test should pin TXT_CONTOCOIN's hint per kind, TXT_CODICE_RICL's hint equal to the label, and the unchanged caption.